The file copy helper has two gaps. A pipe given as the source can hold the program on the open before anything fails. A destination name that is a link to a file that does not exist yet gets the copy written through it, so a new file appears wherever the link points. Both cases should fail and create nothing: no copy, and no file at the link's target. The source must stay untouched.

Today copyFile probably opens the source without checking what it is. It probably decides whether the destination exists with a check that follows links. A dangling link then looks like a free name, and opening it for writing creates the file at the link's target. A fifo as source blocks the open until a writer appears. The sibling tests for CSV import, startup and the per-save copy show the same concern across the project, so the helper should hold the rule at its own level.

My plan is to look at the source before any open and refuse anything that is not a regular file. For the destination, I want to inspect the name itself without following links, or create it so the open fails when anything already stands there. Checking with QFileInfo::exists alone is exactly what lets the link through. When overwrite is true, the per-save copy tests expect the link to be replaced, not written through. That path also needs a look, but these rows only pin down the case without overwrite.

The data-driven test gets two rows. The first uses "pipe" as the source. The second uses "nowhere.tvb" as the destination, a link to a missing file, with overwrite false. Both expect failure and no target. The setup makes the fifo and the link for every row. Every row also asserts that the link's target was never created, so no other case writes through the link either. QFileInfo::exists follows links, so the "none" check still holds for the leftover dangling link. mkfifo needs <sys/stat.h>.